Loading large point files is slower than it needs to be. Every vertex passes through the record sink one call at a time, and normalising into the cube then walks every stored record again just to find each column's least and greatest value. Loading should be faster, and the stored points and the cube mapping must stay exactly as they are now.

Today `RecordSink::Point` narrows and stores one point per call. `NormaliseIntoCube` then scans all `n` records, skips breaks, seeds from the first real record and widens each cell. That scan is a full extra pass. I'll keep a running extent on the sink, taken as each point is stored, and let `NormaliseIntoCube` accept that extent and fall back to scanning when it has none. The widening rule has to move into a shared `PointExtent` so both paths give identical floats: seed on the first non-break record, then use the greater-else-less comparison. Breaks are skipped. Line records probably copy points already taken, which adds nothing.

For the per-vertex cost, I'll add a column-wise `Points` to the sink for the unsampled, four-column case. It must match `Point` one at a time. The origin comes from the first point. Source numbers come from `passes` counted before the call. Colours are zero-filled. `recordsStored` is bumped by the count. A test should check that bulk and single loads give the same store, sources and extent, and the same extent as the old scan.